The chart windows, the real-time level chart and the histogram, can only be printed. Users who want a chart in a report, an email or a web page have to print to a file or take a screenshot. That crops badly and also catches the toolbar. They need a "Save Image" command on each chart's toolbar, with a keyboard shortcut. It should ask where to save and write the chart as a PNG picture or an SVG drawing, chosen from the file type. The picture should look like the printout. If the file cannot be written, the user should be told why.

Today the chart-dialog helpers offer a message box, a CSV save dialog and `printPage`. The last opens a printer and calls a draw callback with the page rectangle. Each window keeps its drawing code inside its print lambda: `RealTimeSLM::print` redraws the chart below the toolbar, and `HistogramWindow::print` paints message, graph and table on white. I want the same drawing to go to a file. The plan is to add a save-image dialog hook next to `saveCsv` in `ChartDialogs`, plus a free `saveImage` that sits beside `printPage` and takes a pixel size and the same kind of draw callback. I keep the dialog as a replaceable `std::function` so tests can supply a path without a real file dialog. Each window then splits its print body into a drawing function and a size function, so print and save share one drawing path and can't drift apart.

For the desktop dialog I start in the Pictures folder and offer PNG and SVG filters. A name typed with no extension gets the extension of the chosen filter, because the writer picks the format from the name. The actual writing I hand to the platform `writePicture`, passing the encoded path, the size, the parent's logical DPI (96 when there is no parent, so point-sized text keeps its on-screen scale) and the base name, probably used as the SVG title. Its `Status` error message goes into a critical message box.

Edge cases: a cancelled dialog and a missing hook both return false quietly, and a wait cursor is shown during the write. A test should stub the hook. It should check that an empty path returns false and writes nothing, that `.png` and `.svg` names give files of the right kind and size, and that a path that cannot be written produces one critical message and returns false.